Today ExitWindowsEx and InitiateSystemShutdown record a shutdown or reboot no matter what privileges the caller holds. Real NT refuses these unless SeShutdownPrivilege is enabled in the process token. Setup programs enable that privilege before rebooting, and they depend on this check, so the emulation should fail with ERROR_PRIVILEGE_NOT_HELD the way NT does.

Right now ExitWindowsEx checks its flags and then hands any valid request to winplat::session::Record. The InitiateShutdown helper behind InitiateSystemShutdown rejects remote machine names with ERROR_BAD_NETPATH and then records too. Neither looks at the token. I'll include winplat/token.h and use PrivilegeEnabled(u"SeShutdownPrivilege"). In ExitWindowsEx the check applies only when the flags include EWX_SHUTDOWN, EWX_REBOOT or EWX_POWEROFF and Machine().IsNT() holds. A plain logoff needs no privilege, and 9x has no tokens, so ending the session must keep working everywhere. For InitiateShutdown I'll check the privilege unconditionally, after the netpath rejection, which keeps its error ordering. I'm assuming that API only exists on NT; that still needs a look.

The existing session test calls ExitWindowsEx(EWX_REBOOT | EWX_FORCE) and InitiateSystemShutdownA without the privilege, so it would now fail. It needs a helper that enables the privilege the way setup programs do: OpenProcessToken, LookupPrivilegeValueA, AdjustTokenPrivileges. The helper has to run again after the simulated reboot, because the reboot starts the process afresh and the enabled state does not carry over. A negative case is also worth pinning down: a call without the privilege should return FALSE with ERROR_PRIVILEGE_NOT_HELD.